Building mesh data from an .x file succeeds even when a frame's transform, made only of finite numbers, pushes vertices out of float range. A huge scale times a position, nested scales, nested translations, or a large scale on a normal can yield infinities. Positions that are finite but far out can also overflow the radius. The result has no usable box or radius and a cache that does not read back. The build should fail instead, with an error of the form "file: what is wrong" that names the frame (or says the bounds are not finite).

Today BuildMeshData loops over the file's meshes, skips those without faces, adds materials, and appends each mesh through FrameWorldMatrix. It then sorts faces and computes bounds. The only failure it reports is "no mesh with faces". Nothing checks the arithmetic of the transform. The parser accepts each finite value on its own, but the product of the chained frame matrices and the vertex data can reach infinity. That includes the normal, tangent and binormal, not just the position, because a scale on a normal overflows just as easily.

I want to check each mesh right after it is appended, over only the vertices it added: I record the vertex count before AppendMesh and scan from there. This lets the error name the frame that caused the overflow, using the frame's name, "(unnamed)", or "(top level)" when the frame index is out of range. That beats a single check at the end, which could not say where the problem is. A second check after SortFacesAndFinish is still needed. The radius squares coordinates, so positions near 3e38 are finite yet give an infinite radius. I test the box and the radius together in a function that is exported and declared in the header beside ComputeBounds, so other builders can probably reuse it. The header comment on BuildMeshData also needs to list the new ways it can fail.

The tests should build text files with two nested frames and one triangle, and check the exact error text for five cases. These are: scale times position, nested scales, nested translations, a normal-only overflow with identity positions, and finite positions whose radius overflows, which must report "bounds not finite".